Every screen that sends a request has to restate the result type it expects, either by passing it to FetchSuccess or by any_cast-ing the answer's raw result. A wrong type compiles but quietly yields nothing at runtime. Requests should carry their result type, so callers read results without repeating it.

In the character selection screen, OnEnter any_casts answer->Req.Result.Value to api::CharacterBasicResponse after asking for the active character. loadCharacters calls FetchSuccess with an explicit std::vector<api::CharacterBasicResponse>. Both names repeat what the request builders in core/request already know. If either drifts from the record the builder sets up, the cast returns null and the screen acts as if nothing came back. The plan is to have the builders return a TypedRequest<T> and the helper's SendRequest return a TypedAnswer<T> with Result(). Then the type is deduced, and a mismatch becomes a compile error.

This screen only needs answer->Result() in the active-character check and a deduced FetchSuccess in loadCharacters. The status 200 and null checks stay exactly as they are. I use Result() rather than Record() because the existing condition already handles the status. The login, dashboard cache and script editor screens get the same rewrite. A test should confirm that an active character still sets ActiveCharacterID and forwards to the dashboard, and that a non-200 answer does neither.